When Wexfield closes or is killed while one of its programs is still running, the program doesn't notice. Its windows stay open, and its next call either hangs or shows a raw bus error. The program should end promptly instead, and tell the person once and plainly that Wexfield has closed and that they should start the program again from Wexfield.

Right now runProgram makes the host object, runs the startup routine and catches any std::exception into a message box. runGuarded does the same for each operation. Nothing watches the host, so a vanished host only shows up when the next call fails, and it surfaces as a generic error text. The bus object now raises HostClosed when a call finds the host gone, and lets me register a handler for when the host's name leaves the bus. To use that here, createHostObject has to return the concrete DBusHostObject rather than the HostObject interface.

I route both paths through one closure, endWithoutHost. It shows hostClosedText(name) as a plain box and returns 1. The watcher handler feeds that result to QCoreApplication::exit, so the event loop ends even when no call is in flight. A HostClosed thrown during startup returns the same value. In runGuarded I catch HostClosed ahead of std::exception and return false without a message, so the person doesn't get a confusing call error followed by the closing notice. I'd still check whether that path reliably reaches the watcher's exit. Tests should pin down three things: startup throwing HostClosed gives exit code 1 with one message, the watcher firing ends the loop, and runGuarded stays silent for HostClosed.